Running the program with `--data-dir` but no folder after it does not report anything. The missing value goes unnoticed and a data folder is chosen as if the option had never been given. A malformed `--data-dir` should be reported as an error, not ignored.

Right now `CurrentDataFolderInputs` calls `DataDirArgument(args, nullptr)`. That function already accepts an out-parameter for an error, probably one that describes an option with no value, and we throw it away. `ChooseDataFolder` then only sees whether `dataDir` is set. When the folder is missing, `dataDir` is most likely empty, so the choice falls through to the portable or user-data folder. The user meant to point at a specific folder and ends up silently using a different one.

My plan is to add a string `argumentError` to `DataFolderInputs`, pass `&in.argumentError` into `DataDirArgument`, and check it first in `ChooseDataFolder`. If it is set, I return early with source `CommandLine` and the error copied into `out.error`. Keeping the error as data in the inputs means the choice stays a pure function, so tests can build inputs directly. A test should run `{"tarvo3", "--data-dir"}` and check that both `ChooseDataFolder` and `PrepareDataFolder` come back not ok. I still need to confirm that `PrepareDataFolder` goes through `ChooseDataFolder` and does not try to create a folder.